The size tests for the EQ plot's band decorations can pass while a real fault is present. The Q-handle drag check first re-sets the band through the plot, which places the handles again. A handle left in the wrong place after a resize is therefore never dragged. The same step also leaves the band at a pixel-rounded frequency instead of the one it had. A drag that misses its handle goes unnoticed, and the test stops at the first failing state. I want the check to drag the handles exactly as a resize leaves them, restore the band exactly, and report every fault from every state in one run.

Today `q_of_handle_drag` snaps the selected point onto a whole pixel so that a 2-pixel drag covers the same distance at every size. It does this by reading the point's pixel x, rounding it, converting it back to a frequency with `xAxis->pixelToCoord`, and calling `plot.set_band` with that frequency and the current Q and gain. After the drag it resets Q with `set_band_q_linked` and calls `set_band` again with the rounded frequency. Two things go wrong here. `set_band` is a full update of the band, so it probably puts the Q handles and the other decorations back where they belong for the point. If a resize had left a handle stale, this step repairs it before the drag, and the drag then measures the repaired state. The other problem is that the band ends up at the rounded frequency, not its original key, so each later state starts from data the test changed.

I want the snap to touch only the point's on-screen position, the way a layout pass would, and leave the band data alone. So I read `freq` from `position->key()` and gain from `position->value()`. Then I move only the position with `setCoords(pixelToCoord(whole_x), gain)`. That keeps the handles where the resize left them. At the end, `set_band` gets the original key and gain, so the band is restored exactly. Gain stays a double until that final call, where it is converted to float.

One limit follows from this. A drag places the handles again for its own Q, so only the first drag after a size change can hit a stale handle. The later drags in `q_of_handle_drags` probably still see handles placed correctly. I'll write that down as a comment on the helper so nobody reads too much into the later drags agreeing.

The comparison is only meaningful if the drags actually grab a handle. If the press at the handle's top-left plus (3, 3) misses, the Q does not change, and every state would agree on the same unchanged value. So after the first state I check that each entry of `first_drags` differs from the selected point's current Q, and fail with "a drag missed its handle" when one does not. This needs `selected_point->q_value` to be back at the original Q by then, which `set_band_q_linked` followed by `set_band` should ensure.

The loop over states currently stops at the first failed `QVERIFY2` or `QCOMPARE`, so a run shows one symptom even when misplaced decorations, hidden handles and wrong drag Qs all appear together. I'll change it to collect messages in a `QStringList` and make one `QVERIFY2` at the end that gives the count and every message. The checks cover: misplaced decorations, handle visibility that matches `graphic` when it should not, a hidden value text, replots continuing after an idle one, and a drag Q that differs from the first. For graphic states I skip the drags with `continue`. The check that the point moved on screen stays a hard stop, because without that movement the rest of that state means nothing.

For the "1280: maximised, near 20 Hz" row I'll raise the gain from 3.0 to 7.5. The probable reason is to put the point where handle placement is actually tested at both sizes, but I still need to confirm that this row reproduces the stale-handle fault once the helper stops re-laying out. In the end the test should fail when a resize leaves a handle behind, and pass once the plot re-places handles correctly on every size change.